The EPUB reading screen keeps the whole reading state in loose members, among them the open flag, spine index, read percent, whether the chapter fits, the start offset, the pending anchor and the current chapter path. It also decides there, in each handler, which chapter comes next. The same rules are repeated across the tree, chapter, section, key-edge, wheel and link handlers, and they can only be tested through the widget. The wanted outcome is that the position and its rules live in one place that can be tested, with the screen only showing what it is told.

Each navigation handler in the screen works the rules out for itself. TreePressed walks tocItems_ to find the pressed item. It splits the TOC source at '#', builds the path from ExtractFolderPart(opfPath_) plus DecodeHref, and compares ResolvePathInBook against currentChapterPath_. Then it either sets startOffsetPercent_ and pendingAnchor_ and loads the file, or runs GoToID. NextChapter and PreviousChapter compute NextChapterIndex or PreviousChapterIndex, set startOffsetPercent_ to 0 or 100, and call LoadChapter. The section and edge handlers check AtChapterEnd(readPercent_, chapterFits_) or readPercent_, call NextChapter or PreviousChapter, and afterwards overwrite readPercent_ with 0 or 100. The wheel handler and the link handler repeat the same pattern with their own copies of those checks.

The cause is that the screen owns state it should only display. Every handler mutates the same half-dozen members in its own order, so the rules are duplicated and easy to let drift. I want one session object to hold the open flag, the spine, the TOC, the position and the pending anchor. Its moves should return an optional ChapterLoad, which describes a chapter page to show or an unreadable file to report. The screen's Show renders that result.

I could instead have kept the members and collapsed the handlers onto a shared helper. That would still leave the rules testable only through a QWidget with a web view. Moving them into the session lets a test step through a book with no browser at all.

TreePressed should stop scanning a parallel vector. FillTree will store the TOC index in each item's Qt::UserRole data, and the handler will pass that index to session_.ContentsEntry, which also hands back the anchor. An empty optional with a non-empty anchor means the chapter is already shown, so the screen only scrolls with GoToID. I also guard against a null item. The "force" moves, NextChapter(true) and PreviousChapter(true), stand for the old "step and then set readPercent_" pattern. I dereference their result only after AtEnd, AtTop, AtTopForKeys or Wheel have confirmed that a neighbour exists. Those predicates must therefore include the spine bound, or the dereference is undefined. UpAtTop used readPercent_ <= 0 while PreviousSection used != 0, which is probably why there are two separate top predicates. I keep that distinction rather than merging them. The edge handlers now call FocusBrowser themselves, because they no longer go through the public NextChapter and PreviousChapter.

Several other places have to follow. The header drops its loose members and the LoadChapter, LoadChapterFile, ShowChapterFile and ChapterPath declarations, and gains Show, Reload, Report and a Session() accessor. Its existing getters delegate to the session. The wheel code hands the edge decision to session_.Wheel. The drag fields move into a small drag_ struct. The link code resolves against session_.ChapterPath() and session_.TempFolder(). The includes for BookPaths and EpubText leave this file.

Tests on the session should pin down the following. A next step from the last spine item returns nothing, and a previous step from the first returns nothing. A forced next step leaves ReadPercent at 0, and a forced previous step leaves it at 100. A TOC entry pointing at the chapter already shown yields no load but keeps its anchor. An entry pointing at another chapter yields a load with that anchor pending and offset 0. AtEnd holds when the chapter fits, and AtTopForKeys holds at 0 only when an earlier chapter exists.